The open-dialog code and the main window code each define their own local `Wide` helper, and both helpers only forward to `WideFromUtf8`. The duplicated wrappers add indirection and can drift apart. Calls should use the shared conversion function directly, and the dialog's behaviour should stay exactly the same.

In this file, `Wide(std::string_view)` does nothing but return `WideFromUtf8(text)`. `ShowOpenDialog` uses it to fill defaults on the request. When `DialogTitle` is empty it gets `texts::kBrowseFilesTitle`. When `Filter` is empty it gets `texts::kAllFiles`, then an embedded `L'\0'`, then `texts::kAllPatterns`. The main window file has an identical copy of the same wrapper. I could move one shared `Wide` into a header, but that would only give a second name for a conversion that already has a clear one. Deleting both wrappers and calling `WideFromUtf8` at each site is simpler and keeps a single spelling across the project.

The behaviour must not change. The `L'\0'` separator must still survive concatenation: the left operand is a `std::wstring`, so appending the char works the same as before. `InitialDir` still falls back to `ProgramFolder()`. After this, a grep for `Wide(` should find no leftover callers anywhere except `Utf8FromWide`. A test should check that an empty request still gets the same title and a filter string with the embedded NUL in the right place.